The script file object reports wrong sizes and positions for files of 2 GiB or more. Script integers hold only 32 bits, so a big file's size or end position comes back as a wrapped negative number or a small bogus value such as 0. That is worse than no answer. When a size or position does not fit, getFileSize and getFilePosition should answer -1. Asking for the size must still leave the read position where it was.

Script integers are 32-bit, but the file layer can hold offsets well past that. My guess is that getFileSize and getFilePosition narrow a 64-bit offset straight to the script integer. That would make a 2 GiB file read as a negative number, and a file of 4 GiB plus 10 bytes read as 10. A script can't tell those apart from real sizes. I want an unmistakable out-of-range answer instead. I pick -1 rather than clamping to INT32_MAX, because a clamped value looks like a real size and would send a script reading or seeking to the wrong place. -1 is never a valid size or position, so a caller can check for it.

The bounds I need to pin are exact. INT32_MAX (2147483647) still fits and must come back unchanged. 2^31 is the first value that does not fit and must give -1. 3 GiB is a plainly negative wrap case. 4 GiB plus 10 catches a wrap back into small positives. seekEnd(0) on such a file should still succeed and return 0, since the seek itself is fine; only the reported position becomes -1. After seekStart(4), asking for the size must leave the position at 4. So the size query probably needs to avoid moving the file pointer, or must restore it afterwards.

For the test I make sparse files with truncate, so they take no disk space. That needs unistd.h. For each case I rewrite an empty big.bin, grow it to the size, open it through a snippet, and check the three evaluations. Between cases I open a file that does not exist, so the previous handle is dropped before the file is resized. I also still need to check where the implementation narrows these values.